Startup is slower than it needs to be. Before its first frame, the game builds all five of its windows: the main window plus the options, about, description and advertising windows. It also decodes the night-sky image. None of that is needed to show the first frame. The side windows hold about 1.5 MB that a player may never use. The first frame should appear as soon as possible, and each side window should be built the first time a menu asks for it. Focus handling and sky reloading must keep working whether or not the side windows exist yet.

Today the main window's constructor doesn't set up the focus tracking that reloads the sky. That happens in WatchSideWindows, which creates m_focus, tracks the main window, tracks the side windows and connects focusMoved so that returning focus to the main window calls FormActivate. createPlayfield also decodes ImageNoc from ":/Noc.gif" eagerly. If the side windows are no longer built at startup, WatchSideWindows never runs early. Then the main window's first activation would load no sky at all, and m_focus would be a null pointer.

So I'm moving the FocusTracker creation, the tracking of `this` and the focusMoved connection into the TForm1 constructor. WatchSideWindows keeps only the event-filter installation and the tracking of the side windows it's handed. That way the sky loads on the first focus with no side windows present, and later tracking simply adds to the existing tracker. I'm deferring ImageNoc the same way. LoadSky decodes it when it's still null, since the first frame shows no sky. That happens once, and it happens before either branch uses it as the fallback. I prefer this to keeping the decode in createPlayfield, because any work there delays the first paint.

Every entry point that shows a side window now has to build the side windows first. showOptionsPage covers the Level, Shape and Speed pages plus the context-menu Level. Pomoc2Click shows the modal description, and Oprogramie1Click shows About, which leads on to Advertising. Each of these calls CreateSideWindows first. That function returns early when OpcjeForm already exists, so repeated calls are cheap. I still need to check whether any other path reaches OpcjeForm, AboutBox, OpisForm or FormReklama before one of these menus, such as a gamepad or keyboard shortcut or the context Help item. If one does, it needs the same guard. DestroyForms must also tolerate side windows that were never built. This is an edge case to watch: code that dereferences those globals unconditionally would crash.

The tests should start with only the main window and confirm that no side window exists after the first activation. They should check that the sky equals ImageNoc at that point. Then, for each menu route, they should check that the right window becomes active and, for options, that it opens on the right page. Returning from the tracked windows should reload the sky once. Returning from the untracked modal description should reload it zero times.